A bot connection can present wrong tokens as often as it likes: each attempt is looked up in the database and answered, and nothing slows down one address that keeps getting it wrong. Wrong bot tokens should count against the same per-minute allowance the server already configures for client authentication failures, tracked per remote address, so an address past its allowance is turned away without a lookup. The reply text must stay the same either way. While in the session code, command results could be handled more tidily, and the authenticated bot's id should be readable from outside the session.

Today handleAuth answers 255 when there is no database. Otherwise it calls GetBotToken, and on a miss it logs a warning and replies 30 with "Invalid or inactive bot token". There is no memory of earlier misses, so an address can keep submitting tokens and every one reaches the database. The server now builds one shared failure budget from limits_.authFailuresPerMinute and its clock. I want bot sessions to draw on that budget, keyed by the peer's address, rather than invent their own counter.

The constructor takes the remote address and an optional shared pointer to the budget, both defaulted, so tests and fuzzing that build sessions on an invalid socket keep compiling and keep the old behaviour. In handleAuth, once the database check passes, I ask allows(remoteAddress_) first. If the budget says no, I reply 30 with the same text without a lookup, so a blocked address learns nothing new. On a real miss I call recordFailure. I keep both calls behind a null check. Whoever accepts bot connections still needs a look so that it passes the peer address and the server's shared budget.

I am also tidying commands. runCommand returns a named struct holding status and JSON instead of a pair. handleCommand writes the BotCommandResult itself, so sendResult goes away. I am exposing botId() next to botName(). It is written before authenticated_ is published, so readers should check authenticated() first.

Tests should pin down several cases. A wrong token is recorded. Once the budget is spent, even a valid token gets 30 and the database is not consulted. A successful auth records nothing. A session without a budget behaves as before.